When a node handler includes a text with PushInput partway through a parse, the parser's memory of rule outcomes can still keep and reuse answers afterwards. It only checks whether an include is open when a rule starts and when its outcome is kept, yet the outcome may depend on text that was included and finished in between. Once a handler has included a text, memory should stay off for the rest of that parse and come back on the next parse. Matching a remembered rule also costs more stack per nesting level than it needs to.

Today MatchRule sends a rule to MatchRemembered only when remembering_ is set, the rule is marked in self_contained_, and includes_ is empty. MatchRemembered looks the outcome up in memo_, or else runs StartNode, MatchSequence and FinishNode and then calls Remember. Remember returns early if includes_ is not empty. Both checks look only at whether an include is open at that moment. A handler can push a text that is consumed and closed inside the attempt, so includes_ is empty at both checks. The outcome is then kept even though it may depend on that text. Later attempts at the same place are answered from it, so validate handlers are not run and the tree can differ from a run without memory.

The fix I want is that an include turns memory off for every rule until the parse ends. I will change self_contained_ into a per-rule table, remembered_rules_. PrepareTables fills it from rules_.SelfContained when remembering_ is set and fills it with zeros when it is not. This one entry then covers all three conditions that MatchRule now checks separately. PushInput from a handler has to clear that table too, which needs changing in the other file. I still need to confirm that PrepareTables runs again at the start of every Parse, so that memory returns on the next parse.

This also lets me drop MatchRemembered. Its extra frame counts toward what each level of nesting costs. MatchRule will do the lookup itself when the entry is set and otherwise fall through to the plain path. Keeping the outcome moves into FinishNode, which already holds the node's mark. For that, StartNode pushes a node mark, PushNodeMark, that records where the attempt began and the last character consumed before it. Remember then needs no rule index, since node->rule_index_ has it. FinishNode reads start and last_before from the mark. FinishNode checks the table again after the failure cleanup, so an include made during the attempt stops the outcome from being kept.

To keep Remember cheap, it fills a RuleOutcome in place through memo_.Add(start) when memo_.HasRoom(). When the memory is full, it calls a noinline RememberInNewChunk, which runs AddChunk and then calls Remember again, so the common path needs no frame. Node is set to null up front. Only kMatched and kInputLeft mark the node as remembered and move kept_nodes_.

Discard gets the same treatment. Its header part handles the common cases inline: a remembered node only has its parent_ cleared, and a childless node needs nothing. DiscardChildren walks the rest using node_stack_ and never pushes childless children. I must keep the walk stopping at remembered children, clearing their parent_ so they can be used elsewhere.

The test should use "<r>:{<p>x|<p>y}" on "ay". The validate handler on <w> includes "q" the first time it runs, so the first alternative fails. The second <p> must then be matched anew, with two validations in total. A second Parse on the same parser must answer that second <p> from memory again, with one validation. The existing nesting-limit and reuse tests should keep passing unchanged.